When automatic restore moves a new or altered file into the cracked folder, the responder reopens the file by its full path, not at the place the folder walk just checked. A long file name plus the date-time stamp can exceed one folder entry, so the copy cannot be made. Nothing records where each copy came from, and a later copy could take the place of an earlier one. I want each move to act on the file the walk verified. Every copy should get a name that fits and stays distinct, no copy should ever be replaced, and the cracked folder should list each copy's origin.

Right now ChangeResponse::RespondToChange takes only the change kind and the full path, and MoveToCracked(path) works from that path alone. The walk has already opened and verified the folder the file sits in, but that knowledge is thrown away at the ChangeResponder boundary. Between the walk's check and the move, the path could lead somewhere else. The copy's name is the stamp glued to the file name, as in 2004-04-119-05-22shell.php. A name already near the entry limit then cannot be created. Once a copy is in the folder, nothing ties it back to where it came from.

I'll widen the interface instead of re-checking the path inside the responder, because a second check through the path just moves the same gap. RespondToChange gains a FileLocation holding the verified folder handle and the name in it. MoveToCracked takes the kind and that location too. When no folder is given, as for a deleted file or a direct call, the responder opens the rule's folder name by name, again not through the whole path. CrackedName builds the copy name. It starts with the stamp, then "(n)" from the second copy on, then the file name, and it trims only the middle of the name so the total fits 255 bytes. The stamp, the "(n)", the extension and a part that keeps different shortened names apart all stay whole. Cutting needs the charset, so the constructor takes one and the application passes context.charset. Cuts must fall between characters. Each copy also gets a tab-separated line in the index file: copy name, kind, date and time, the copy's MD5 and the original path.

The recording hooks, the scan engine's RecordFile and the application wiring all need the new signature. The tests should pin down several things. Names stay within 255 bytes and begin with the stamp. They keep ".php" and differ between two long names that differ only near the end. Copy numbers 1 and 2 differ. Cut Japanese names remain valid UTF-8. An overlong file is moved under a shortened name and gets an index line.